When a palettised image's colour table has fewer entries than its pixel indexes reach, converting it to a picture gives unreliable colours for those pixels. They should come out black, as an empty table entry would be, so that such files convert the same way every time and do not produce stray or undefined colours.

PictureFromImage first refuses bitmaps wider than CUpLoadPic::kMaxWidth or taller than kMaxHeight. It then walks every pixel, reads it with image.pixel(x, y) and pushes the red, green and blue bytes into the rgb buffer. For an indexed image whose colour table is short, pixel() on an index past the end of the table does not give a defined colour; Qt probably warns and returns something arbitrary. Files in the wild do carry tables shorter than the indexes their pixels use, so this happens.

I would rather not check each index inside the loop. Instead I copy the image, and when colorCount() is above zero but below 256 I pad the colour table up to 256 entries with qRgb(0, 0, 0) before reading pixels. That makes every possible 8-bit index valid, and every index past the old end of the table black. It needs QList for the table. The copy is cheap because QImage shares its data until setColorTable detaches it, and images with no table, such as true-colour ones, go through untouched. The size check still runs first, so a huge bitmap is still refused before any of this work. A test should load an indexed image whose pixels use indexes past the end of a short table and check that those pixels come out as black RGB bytes, while in-range indexes keep their table colours.